Accessibility tests that start a second reader in the same process misbehave. libatspi can only be initialised once per process and cannot move to a different bus, so a later reader ends up tied to a dead bus. Tests need a way to tell whether a reader can still start in this process. Separately, the reader should also notice text changes, not only focus, children, window and name changes.

Right now the Reader constructor starts its thread straight from the member initialiser, and Run calls atspi_init and registers listeners for focus, children-changed, window:create and accessible-name property changes. libatspi keeps process-wide state, so once a reader has run, a second one cannot reinitialise on a fresh bus. There is a second trap too. The first reader leaves AT_SPI_BUS_ADDRESS in the environment, and AccessibilityBus's forked launcher inherits it, so the registry it starts would attach to the old, now-gone bus rather than the new one. I'll unset AT_SPI_BUS_ADDRESS in the child along with DISPLAY and WAYLAND_DISPLAY.

I can't make libatspi restart, so I'll record that a reader has started in a process-wide std::atomic<bool> and expose a static Reader::Available() so tests can skip instead of hanging. The flag has to be set in the constructor body before the thread starts, which means m_thread moves out of the initialiser list and gets assigned there. Since ctest runs each test in its own process, normal runs shouldn't trip it. Running several tests in one binary invocation should, and that case should skip cleanly. I'm also adding "object:text-changed" to the listened events so text edits reach OnEvent. A test should check that Available() turns false after the first Reader, and that a text change is observed.